When a check reconnects, the old POP3 session's logout and the new connection run one after the other, so each check waits out the whole logout before it even starts connecting. Some servers keep the mailbox locked until a session has logged out and refuse a new login with "-ERR [IN-USE]". Reconnecting should be quicker, and the new session must still never send USER before the old logout has been answered.

Right now `Reconnect` calls `pop3_quit` on the logged-in socket. That sends QUIT and waits up to `kQuitWaitMs` for the reply through `SingleLineCommand`'s `waitMs` cap. It then disconnects and only after that calls `SignIn`. Every check pays the logout wait before the connect and greeting even begin. I want the server's logout to overlap with our connect and greeting. The order that matters has to hold: the QUIT reply is read, and the old socket closed, before USER goes out, so a locking server has let the mailbox go by then. `pop3_quit` can't do that as a single blocking call. I'll split it into a send step and a reply step, and rebuild `pop3_quit` on top of them so other callers see the same behaviour. Its `waitMs` parameter then goes unused, so `SingleLineCommand` loses it.

`SignIn` gets an `ending` socket, defaulted to -1 in the header so the other callers are unaffected. Just before USER it reads the QUIT reply and disconnects. `SignIn` can return early, for example on a greeting failure that returns 2. The old socket must not leak on those paths, so a scope guard runs the same step on exit, and resetting `ending` to -1 keeps it from running twice. If sending QUIT fails, `Reconnect` disconnects at once and passes nothing. The test uses a scripted server that accepts only one PASS at a time, and its QUIT handler sleeps 300 ms before it releases the lock and replies. After two `Reconnect`s it checks that no PASS was refused and that the server saw the command lines in order, each QUIT before the next USER.